A game file whose set-up puts a piece on a square its game does not use should not load quietly. It should be refused with an error that names the square and the line of the set-up. One exception must remain: a light-square game whose pieces all stand on the dark squares, because files write a variant's start as the variant gives it.

Today PiecesOnSquaresInPlay walks cells 21 to 98 and returns a bool. It builds its "The piece on … stands on a square the game does not use." message inline, so a caller can't get the cell back to word its own error. The game-file loader also keeps a private BoardFromSetup. I'll declare BoardFromSetup in this header next to ParseSetupDigits so the loader shares one version. It keeps the same behaviour: digits 0 to 4 in cell order, anything else and any missing tail empty. I'll pull the scan out as FirstPieceOutOfPlay, which returns the first cell from a1 or 0, plus CellName for "b1". PiecesOnSquaresInPlay becomes a thin wrapper that keeps its message.

FirstSetupPieceOutOfPlay covers the set-up case. With piecesOnBlack 0 it first accepts a board whose pieces all fit the dark squares, and otherwise it falls back to the plain check. When piecesOnBlack is 2 or more, the check always passes. The loader then reads PiecesOnBlack from the file's rules, else from the rules in force. Tests should pin down four cases: a light game written on dark squares loads, a mixed board is refused naming the first cell and the right line, short set-ups are handled, and the wrapper's message is unchanged.